The command-line test file has grown heavier and noisier than it needs to be. The failure-leaves-no-file check copies every directory entry into a vector of paths just to count them, and then needs a cast to compare that count. Several short case builders are spread over more lines than they deserve. The file also carries a whole block of direction-accuracy scenes that render audio end to end. I want the file trimmed to what it must prove: the same behaviour checked, with less ceremony and without that scene block.

Right now the parameterised Sonquad test writes its inputs and fills a std::vector<fs::path> from a directory_iterator. The only use of that vector is its size. On a non-zero exit, that size is cast to long and compared with a std::distance over a fresh iterator. So the vector holds state nothing reads, and the cast exists only because size() is unsigned while distance yields the iterator's signed difference type. If I take the count itself with std::distance at the start, both sides are the same type. The cast goes away, and the check now reads as "the number of entries is unchanged". The condition stays the same: the count is compared only when run.exitCode is not 0.

One edge case matters here. The vector would also have let me compare names rather than counts, but the old code never did. A failure that deleted one file and created another would pass before and after alike. Tightening that is a separate decision, so I keep the count-only meaning exactly.

The set and outOfRange builders, and the two LF Cut Freq cases, are purely cosmetic. set already returns a single brace-initialised Case, so it can sit on one line like refused does. The two LF Cut Freq rows pair naturally as above and below the same range. Nothing about the argument lists, exit codes or expected text changes: "20.0 to 250.0 Hz" stays attached to both, and the refused message prefix is untouched.

The larger part is the Directions suite. It synthesises a tone scene with six sources in turns under a given orientation, then renders it with LF disabled and the post-matrix filter set to None. It then checks, per time slot with a fiftieth-of-a-second margin, that the pseudo-intensity direction lies within two degrees of each source. It brings its own helpers: direction, separation, the kSources table, the Scene struct and five instantiations across rates and orientations. Removing the suite means removing all of those together, because nothing else in the file appears to use them. Before I drop it I want to be sure the project still says something about direction accuracy somewhere. If it does not, that is a coverage loss I should state openly rather than leave implied. I also need to check whether headers such as <array> or <algorithm>, and the use of M_PI, were pulled in only for these helpers. If so, they can go too. peakIndex and the tests after it stay as they are.

This sits alongside a wider tidy of the test helpers elsewhere in the project. Those include the coefficient writer moving to std::bit_cast, readSound reporting a failed open through ADD_FAILURE, and some check and calibration tests being merged or removed. My edits here must not depend on any helper signature those touch. readSound is still used by tests that remain in this file, so its changed failure reporting should still surface through them.

As for what the tests should pin down afterwards: the Sonquad cases must still assert the exit code, a substring of stdout, the exact stderr, and, on failure, an unchanged entry count. The Render part-way failure test must still expect exactly one entry left in the folder. I will build and run the suite to make sure every instantiated case name is still unique once the lines are joined.